The panel's formula machinery only works for the math label element. The registry of which formulas read which names, the overflow/underflow conflict tracking and the removal bookkeeping all accept nothing but math labels. Other elements that compute a formula cannot be refreshed when an operand changes, cannot report overflow, and cannot be forgotten cleanly when removed. Any element that evaluates a formula should take part in all of this in the same way.

Today `mathLabelsByDefine` holds `MathLabel *`, and `addMathLabel`/`removeMathLabel` take a `MathLabel *`. The label's own name comes from `label->objectName()`. In `removeElement` the entry is dropped with `removeFromLists(mathLabelsByDefine, object)`, which compares the list items with the plain `QObject *`. The locks code does the same kind of object comparison in `forgetConflicts`. That only works because a `MathLabel` is itself the QObject. I plan to key everything on the formula interface, `FormulaElement *`, and get the name through `formulaWidget()->objectName()`. Including `<QWidget>` takes care of that call, and `mathlabel.h` is no longer needed here.

The catch is that an interface pointer is generally not the same address as the QObject it belongs to, so comparing raw pointers would silently miss. In `removeElement` I therefore use `interfaceCast<FormulaElement>(object)`. I call `removeMathLabel` only when the cast succeeds; that function already strips the formula from every define's list. Objects that are not formulas skip the step entirely. `forgetConflicts` gets the same treatment in the locks code. The refresh path in the display code keeps a guarded widget next to each formula, because a report can spin the event loop and delete the element. The header declarations change to match. A test should register a formula element that is not a math label under several defines and check that it gets refreshed. It should drive it into overflow and see the conflict recorded, then remove it and check that no list or conflict entry still refers to it.